The game list reads icons with no size limit, from the icon folder and from icons.zip. A damaged or hostile archive with entries of hundreds of megabytes gets read whole into memory. An .ico can also carry a PNG of huge dimensions that its own directory does not reveal. Icons are drawn 32 pixels high at most, so oversized files, entries and pictures should be refused and treated as having no icon, not loaded and decoded.

Today ReadIcon on the folder source calls platform::ReadWholeFile with no cap. The archive source finds the lower-cased entry name and hands the index straight to zip::ReadZipEntry, which reads the whole entry. I want one byte limit, one mebibyte, declared in this header next to the interface so both sources and the tests share it. The ReadIcon comment should say that an icon larger than the limit also yields false. For the archive, I'll record each entry's UncompressedSize in a vector indexed like iconNames_ as I walk the directory. An oversized entry is then refused before any read. I'll still pass the limit to ReadZipEntry, because the directory's size claim can lie about what actually decompresses.

Bytes are only half of it. An .ico entry whose directory says 0 (meaning 256) can hold a PNG of any width and height, so a small file can still decode into an enormous bitmap. I'll add IcoPicturesWithinLimits. It walks the ICONDIR, accepting type 1 or 2. For each entry that fits in the buffer, it follows the data offset and, if a PNG signature sits there with at least 24 bytes available, reads the big-endian IHDR width and height against a 1024 side limit. Input that is not an .ico, or that is truncated, returns true and is left to the decoder. The header only declares this check, so where it runs before decoding still needs a look.

Tests should pin down the exact boundary on both sources: a file of exactly the limit is read, and one byte more fails with the buffer left empty. For the .ico check: a PNG of 1024 passes, 1025 and 5000 fail, a truncated file passes, and a bare PNG passes.